On a machine with no usable audio output, such as a virtual machine, a remote desktop, or a box whose SDL audio driver will not open, the game's sound system fails to start. The game should then still run and play silently. Sounds should still take their real time, so waits, voice lengths and auto mode behave as they would with a speaker. The player should be told once, on stderr and in the log, that no audio device was found. Only a failure of that silent fallback should count as a sound system fault.

Today output_open first calls SDL_InitSubSystem(SDL_INIT_AUDIO) and returns false if that fails. It does this before taking g_device_mutex. Under the lock it then works out g_capture from the current driver name, records last_sound_ms, and calls open_device, quitting the subsystem and returning false if that fails. Either failure makes the whole sound system fail. That probably leads to the "Sound Initialize Error" path the new test checks is absent. A missing driver or a device that will not open is an ordinary condition, though, not a broken engine.

Simply skipping sound would break timing. Voice waits and auto mode rely on the mix being pulled at the device's pace. SDL's dummy driver does that while producing nothing audible. So if init or open fails, I force SDL_HINT_AUDIODRIVER to "dummy" with SDL_HINT_OVERRIDE, which beats an SDL_AUDIODRIVER environment setting. Then I init and open again. Only if that retry fails do I return false. On success I print the fixed message to stderr and also pass it to log_line, which probably needs core/core.h. I take the lock before the first init so the whole attempt is serialised. last_sound_ms is set at the start so the idle close sees a fresh time. g_capture is computed after the fallback, so it reflects the driver actually in use; the dummy driver is not "disk". A partly successful first init gets SDL_QuitSubSystem before retrying, so the subsystem counts stay balanced.

The test runs the demo with SDL_AUDIODRIVER set to a driver that does not exist. It checks that the game exits with 0 and that stderr holds the no-device line and not the sound init error. It also checks that Mina's first message is shown, which proves the voice played out on the silent device and the script moved on.